The runner's source tree is being regrouped into broader areas: foundation and script under core, rooms and instances under world, and sequence internals under sequences/tracks. This benchmark still includes headers at their old flat paths, so it no longer builds. It should build against the new layout again.

This benchmark includes gc_container from runner/foundation and several room headers from runner/rooms: layer, layer_manager, layer_pools and room. It also pulls a set of sequence headers straight from runner/sequences: chash_map_ops, keyframe_store, sequence, sequence_manager, sequence_playback and sequence_tracks. After the reorganisation those headers live under runner/core/foundation, runner/world/rooms and runner/sequences/tracks. The other benchmarks, tests and fuzzers that change alongside this one are being pointed at the same new locations.

The fix is a plain path rewrite. I'm not adding forwarding headers at the old locations, because every includer is moving at once and stale shims would hide leftover uses. runner/base/frame_timer.h seems to stay where it is, so I leave it alone. The benchmark body needs no changes. The real check is that this file compiles and links against the new tree. A repo-wide search for leftover includes of runner/foundation, runner/rooms or flat runner/sequences paths is still worth doing.